With --harmonics, the ridge command fits the harmonic model over the whole selection. The ridge frequency is only known between the first and last window centres, so any samples outside that span get no real frequency from the track. The fit and the --model output should cover only the span from the first window centre to the last, and the help text should say so.

Right now FitAndReport collects every sample from analysis.FirstSample to analysis.LastSample and fits along the track over all of them. The track only has frequencies at the window centres, and the model interpolates linearly between them, so the stretch past the last centre has nothing to interpolate towards. That stretch probably pulls the fit off. I could extrapolate the frequency past the ends, but that makes up data the analysis never measured. I'll cut the sample range short instead. The last centre is FirstSample + (Columns − 1) × Step. I'll compute it in long long so the product can't overflow, and cast back to int only at SampleAt. If there is a single column, the range collapses to one sample, and that needs to stay valid.

The usage text for --harmonics and --model has to change too. The model's indices now start at 0 from the first centre, so its line count becomes the number of samples in that span. The chirp test expects 600 model rows today. With this change it should expect 598, samples 0 through 597, 597 being the last centre. That count pins the new range exactly. The relative-error check in the test stays as it is.